Dragging an entry over the rows of the built-in Velmarch category in the tree looks like an ordinary drop target today. The drop-row outline appears, the cursor accepts, and the drop then does nothing, because that category is never saved and entries cannot go into it. The user gets no hint about why the drop failed. What is wanted is a refusal at hover time while over those rows. The drop row should not be outlined, and the status line should say that entries cannot be filed into the Velmarch category. That message should disappear once the drag moves elsewhere or ends.

At present the tree's drag filter accepts every move of our own drag as a move or copy and outlines the drop row under the cursor. Only at the drop does the built-in category turn out to be off limits. The test drags "Report" onto the first built-in child with and without a drop, and checks that the category's children and Report's parent are unchanged. It says nothing about what the user sees meanwhile. So the fix belongs in the move handling, not the drop handling.

In the window's filter I want to work out where the node would go, using the same logic the drop uses. A category row receives the node, any other row sends it beside itself, and the first node means the top level. If that parent is under the catalogue's makerCategory, I ignore the move, hide the drop row and put the message on the status bar. I must still take the drag enter and only refuse on DragMove, because Qt reports moves only to the widget that took the enter. The message has to be cleared when the cursor goes back to an acceptable row, on DragLeave, and at the end of the drag. I clear it only if it is still our message, so I don't wipe another status that appeared meanwhile. Refusing only at the drop would work, but it leaves the misleading outline in place, which is the real complaint.

Edge cases: with no row under the cursor there is no target, and with no maker category nothing is refused. The first node is excluded because it sends the node to the top level, not into its parent. Note that a refused move hides the row in the same step that sets the message, so the row and the message should never appear together.

For the test, I'll sample the status line inside the drag callback, alongside the comment label. I collect each distinct message and flag any moment when the refusal message is showing while the DropRow frame is visible. After the no-drop drag I expect the message to have appeared, the row never to have been outlined during the refusal, and the status line to be empty afterwards. After the dropping drag I expect the message too, and the existing checks that nothing moved still hold. The test needs QFrame and QStatusBar includes and the same message text as the production code.